The command-line tool can render a picture only from a property map given by hand, so nobody can see what the desktop or the greeter would actually draw on a given screen. Nor can anyone see which properties produced it, or whether it came from the shared cache. Add `background`, `wallpaper` and `logo` commands that take one or more `--screen` geometries (with `--greeter` for the greeter's variant), add a `properties` command that prints the property maps as JSON, and add `cache info` and `cache clear`. A failed write must also no longer leave a half-written picture behind.

Today the tool's commands are `render`, `palette`, `default-wallpaper` and `config`. `render` builds a map from options and bypasses the cache, so it answers "what does this map look like", not "what does the session show". The shared helper `writeImage` calls `QImage::save` straight onto the target path. If the save fails midway, whatever was already written stays on disk. The `--screen` option accepts one geometry.

The library now exports the session's entry points: `getBackground`, `getWallpaper`, `getLogo`, their `Orv` greeter counterparts, and the matching property getters. The tool should call these rather than rebuild their logic. Feeding them through `render` would mean duplicating theme reading, the default-wallpaper colour and logo-variant selection, and the result would drift from what users really see. So one `imageCommand` handles all three picture commands by picking a function pointer from the command name and `--greeter`. `propertiesCommand` puts the wallpaper and logo maps of each screen side by side. `parseScreens` gathers every `--screen` value, rejects an invalid geometry with a usage message, and asks for at least one. The help text of `--screen` has to say it is repeatable.

For several screens, `outputFor` inserts "-1", "-2" and so on before the suffix. With a single screen the file name stays as given, so the common case is unchanged. For `writeImage` I use `QSaveFile`, so the target is replaced whole or not at all. Because `QImageWriter` then writes to a device rather than a named file, it cannot infer the format from the name. I pass the suffix explicitly and fall back to "png" when there is none. The error message now includes `errorString()`.

Each picture line reports the file, the geometry, whether the picture came from the cache, and the time taken. "From cache" is decided by whether the cache file for the record's properties existed with a modification time earlier than the moment the call started. For `background` I also print the logo actually drawn. I flag it when that file does not exist, and when it differs from the configured logo, meaning the brightness check picked the other variant. `geometry()` has to format negative offsets with "-" so that multi-monitor layouts left of or above the origin round-trip. In the JSON, rects become geometry strings and colours become ARGB hex, or null when invalid. `VokImage::File` becomes a path plus an ISO timestamp. Everything else goes through `fromVariant`.

`cache info` prints the directory, the file count, the size from `Cache::getCacheSize` and `MaxCacheSize`. `cache clear` removes regular files, hidden ones included and symlinks excluded. Since the cache is shared, it touches only files owned by the effective uid, or all of them when run as root, and reports how many it kept. A missing directory counts as empty. A directory that is a symlink or not a directory is refused with an error.

Tests should pin down the following:
- `outputFor` naming, with and without a suffix and for one screen versus several.
- `geometry` with negative offsets.
- The usage errors for no `--screen`, a bad geometry and an extra positional argument.
- That an unwritable target leaves no partial file.
- A second `background` run on the same screen reporting "from cache".
- The JSON keys "screen", "wallpaper" and "logo" for each screen.
- `cache clear` leaving another user's file in place and counting it as kept.